A batch run is stopped through process-wide flags, one for the batch and one for the engine. Every caller and test has to clear them by hand, and a leftover value leaks from one run into the next. Runs can't be told apart, so a Cancel or interrupt meant for one run reaches every run. Each batch run should have its own stop request, and the runner tests should use it.

Today the runner test's fixture resets the global `batchAbort` to 0 before each `BatchThread` call. The recording observer sets `batchAbort = 1` once `done.size()` reaches `abortAfter`. The abort test also checks that the flag reads 0 afterwards, because the runner is documented to clear it at the end. The whole protocol hangs on shared mutable state. The signal handler, the progress window's `reject`, the command line's `RunBatch` and the tests all write the same atomics, and the progress sink test helper even needs a guard object to reset `cancelRequested`. I'm replacing this with a per-run `StopFlag`, passed to `BatchThread` as a pointer that defaults to null. The progress window gets a reference to one, and the interrupt handler raises its own flag, which `RunStopFlag()` exposes. Routing everything through the observer interface instead doesn't fit: the signal handler and the Cancel button don't own the observer, and the engine side already gets a run control.

In this test file the observer owns a `StopFlag stop` and calls `stop.Request()` where it used to set the global. `Run` passes `&observer.stop` and no longer resets anything. The "cleared at the end of the run" expectation goes away, since nothing needs clearing once the flag is a fresh member per observer. The abort test should still show that the run ends after the photo in hand. Photos 1 and 2 are written and 3 is not, and the subfolder's output is never started. That confirms `BatchFolderJob::Stopped` is checked before each new entry.